The exchange-value table used by static exchange evaluation writes out the piece values as bare numbers, separately from the board's piece values, so the two can silently drift apart. It should be built from the board's values, keeping the deliberate king exception, and a test should fix the expected numbers.

Today EXCHANGE_VALUE is eleven literal integers between two king entries, indexed by the signed piece code plus six, with Black negative. Apart from the king, these numbers copy the board's PIECE_VALUE entries by hand. If someone retunes a piece value, the exchange evaluator keeps the old one and nothing complains. The king entry is different on purpose. It uses KING_EXCHANGE_VALUE, so the exchange never gives the king up while the other side still has an attacker. I'll build the table from PIECE_VALUE[PAWN] through PIECE_VALUE[QUEEN], negated for Black's half, with the king's value at both ends and 0 in the middle. A comment will say the king differs deliberately, and clang-format will be kept from reflowing the table.

A test in the static exchange tests should pin the full signed table: -32767, -1020, -500, -315, -305, -100, 0, then the mirror image. That test checks the order of the entries and the Black signs. It also makes any later change to a piece value a visible, deliberate test update rather than a silent shift in exchange results.